Registry::name_taken takes its "except" cable id as a raw std::string pointer. A caller that has only a string view or a literal cannot pass one, and passing null to mean "none" is easy to get wrong. The parameter should accept any string-like id, or be left out.

Today name_taken walks the configured cables and skips the one whose id matches *except when except is non-null. It then returns an error when another cable's name matches under same_cable_name. rename passes &cable->id, so the id has to be a real std::string that lives somewhere. The rest of the Registry API already speaks in std::string_view: find, find_info, rename and name_taken's own name argument. The pointer form is the odd one out. It also carries no meaning beyond "maybe".

I'll make except a std::optional<std::string_view> with std::nullopt as the default, and add <optional> to the header. I'm choosing this over a plain string_view with empty meaning "none", because an empty id would then silently become a sentinel. The body stays almost the same, since both the truthiness test and *except work on an optional. rename can pass cable->id directly. Any other callers that pass a pointer or nullptr will fail to compile, and I still need to check them. A test should confirm that renaming a cable to its own name in different case passes, and that a clash with another cable is still refused.